When the serial adapter is pulled while the client connection is idle, nothing notices until the next request is made. The loss should be reported right away, even with no traffic. Then the connection can close and the demo can reopen the port once it is back.

Right now the client transaction thread blocks in FEvent.Wait(InfiniteTimeout) between requests. Only a read or write on the port finds out that the device is gone, so an idle connection keeps looking alive. I want the device to wait on both things at once: the thread's event and the port's fd. With ppoll on both, POLLIN on the event returns wrBreak after consuming it. I ask nothing of the port fd, because POLLHUP and POLLERR come back anyway and asking for POLLIN would wake on every incoming byte. A hang-up or error there goes through NoteHangUp and returns wrFailed, so PortLost() can decide. EINTR just retries. If the event fd itself reports an error, it cannot be waited on, so I return wrFailed there as well.

A woken event takes priority over a hang-up, so queued requests still drain. The demo gets reopen handling and the CLI checks for loss between polls. A test should pin down this case: open on a pty, stay idle, close the master, and expect a loss and close without any request being sent.